When a large log is opened, the cards are already made off the UI thread, but the UI thread then walks every card again to work out which card each QSO sits on. Asking how many QSOs the cards hold walks every card each time as well. With big logs both of these cost time on the UI thread, during opening and on every count query. I want the record-to-card lookup and the QSO total produced together with the cards, on whatever thread makes them. The count should then be a stored value that is cheap to read.

Today `cardsFor` runs on any thread and returns the grouped cards, the filter matches and the settings in `OpeningCards`. Then `openLog` hands the cards to `showCards`. That function fills `m_cardOfRecord` with -1 for every record of the open log, then loops over every card and every record on it to set the card index. `regroup` goes through the same path. `qsoCount()` is not stored. It sums `card.records.size()` over all cards each time it is called. For a log with many records, the mapping loop runs on the UI thread just after the background work is done, and every caller of `qsoCount()` pays a full pass.

The cause is simple: `showCards` derives the mapping and the count itself, instead of receiving them with the cards. I will write one static helper, `placesOf(cards, records)`. It builds a small `CardPlaces` struct holding the per-record card vector, defaulting to -1, and the QSO total. It is static and touches no members, so `cardsFor` can call it on the worker thread right after `index.group`. `OpeningCards` then carries the places along. `regroup` calls the same helper on the UI thread, where there is no background step anyway. Keeping one helper for both paths means the mapping is built the same way whichever path made the cards.

`showCards` then takes the cards and places, clears `m_cardOfRecord` and `m_qsoCount`, and moves both in only when a log is open and indexed. `qsoCount()` becomes an inline return of `m_qsoCount`, and the header needs the struct, the helper, the new member and the new `showCards` signature. One edge case: when there is no log, or the log is not indexed, `regroup` passes empty cards and places. The mapping is then empty, where before an open but unindexed log got a vector of -1 per record. Code that reads `m_cardOfRecord` should probably bounds-check already, and I still need to look at those lookups. Also, `cardsFor` sizes the map with `index.size()` while `regroup` uses `log()->records.size()`. These should agree, since the index is built from that log, but it is worth confirming. Each record index stored on a card has to be below that size, or the assignment goes out of range.

A `CardPlaces` value is moved, not copied, into `showCards`, so handing the vector over costs nothing extra. The struct's defaults are an empty vector and a zero count, so the "nothing shown" case is just `{}`.

Tests should check that `placesOf` maps every record on a card to that card's index and leaves every other record at -1. They should also check that the count equals the sum of the cards' record counts. Finally, after both an open and a regroup, `qsoCount()` and the per-record lookup should agree with the grouping.